The benchmark that compares the waveform path against a full decode records wall-clock medians. Wall time swings with whatever else the machine is doing, so the ratios in the summary table are noisy and hard to compare between runs. The comparison should use a measure that is steadier for this single-threaded work. The table and the comment on the full-decode baseline should say plainly what is being timed.

Right now the reporter's ReportRuns keeps the median aggregate of each benchmark through GetAdjustedRealTime and files it in medians_ms by function name. The printed table then heads its timing columns "waveform (ms)" and "full decode (ms)". Both the waveform and the full-decode work run on one thread. CPU time therefore captures the cost being compared, and it is less disturbed by other load on the machine than wall time. I'll switch the stored median to GetAdjustedCPUTime and leave a short comment saying why. I'm not adding a second column for wall time, because the ratio is the point of the table and one consistent measure keeps it readable. The one thing this gives up is time spent waiting on I/O, which CPU time does not count. For comparing two decode strategies over the same files that seems acceptable. The unit handling stays as it is; only the source of the value changes.

The table header has to match, so the columns become "waveform (CPU ms)" and "full decode (CPU ms)". The comment on full_decode is vague about the baseline. I'll reword it to say that every packet of the default track is read, decoded and converted to floats, which is what any analysis of the whole song must run, and that nothing is kept. This is a benchmark, so there is nothing to unit-test here. The check is that the printed ratios stay steady across repeated runs.